A permutation cannot currently be written to an output as text, so anything that needs to show one (value printers, diagnostics, tests) has nothing to call. It should print as "{ ", each value followed by a blank, then "}", and "{ }" when empty.

Today TPermutation stores its values as 16-bit entries in values_ and offers resizing, stepping and RankOf. It has no way to render itself, though other value types such as the digit counter already have printers that build a std::string and hand it to TOutput::AppendText. I give the class its own const Print(TOutput&) so the format lives next to the data. The header only needs a forward declaration of TOutput, with output.h included in the source file. A free PrintPermutation in the value printers then just forwards to it. Each value goes through std::to_string, so multi-digit values print as numbers, not characters.

The format is "{ " plus each value and a trailing blank, then "}". An empty permutation therefore yields "{ }" without special-casing. Tests should pin down the empty case, a single element, and a short permutation like 201 as "{ 2 0 1 }". They should also cover a twelve-element one where 11 and 10 appear as whole numbers. Appending after existing text ("T=") must leave that prefix intact.